The play state reaches directly into other modules' internals. Starting it clears a map flag and the main timer by hand. Leaving it with Esc repeats the whole switch to login on its own: cleanup, state change, disconnect notice and login setup. Cleanup zeroes the map change fade, the pending event and the network pause one variable at a time. The object list decides when names are shown, based on console and menu state, and the ping readout is mixed into the world drawing. I want each module to own its own reset and every state switch to go through one common path. The play state should only decide what it shows. That keeps session teardown complete when a map change is abandoned, and it lets tests drive the world frame without the HUD.

Right now play_init calls map_init, then sets map_loaded to false, and stores 0 into timer so the loading time is not caught up afterwards. On Esc, play_run_logic calls play_cleanup, sets game_state to GAME_LOGIN, calls network_notify_disconnect and login_init. That sequence probably exists in other places too and can drift. play_cleanup zeroes fade_counter, clears event_func and sets network_disabled back to false. This is what stops a fade-out that was interrupted from loading the old session's map later, or leaving the network paused at the next login. But it means this file has to know every field another module uses for a map change. This file also defines current_time, which does not belong to the play state.

I plan to put each of these behind the module that owns the data. map_init should leave no map shown, so the first map change loads at once. I still need to check that it clears map_loaded. Dropping missed ticks goes through main_drop_missed_ticks. Leaving the play state becomes main_set_state(GAME_LOGIN), which runs our cleanup and the login setup. So after that call I return straight away, because nothing of the play state may run after its cleanup. play_cleanup then calls map_reset and palette_reset. Those must together cover the fade counter, the pending event and the map-change pause. The object tests now use map_change_pending in the places where network_disabled used to be. current_time moves out of this file, and where it goes still needs a look.

Name display moves into play_draw_world. Names show only while KEYMAP_R is held, KEYMAP_L is not held, and neither console_active nor menu_active is set. The object list then just provides object_list_display_names. The ping text moves into a separate play_draw_hud, using a named colour constant instead of a bare 255. That way a test can call play_draw_world without the HUD. Whoever drives the frame has to call play_draw_hud after the world, and I need to confirm that the main loop does.

For tests, the names test should loop over the r, l, console and menu combinations and call play_draw_world. It should count exactly one "name p" entry, because the log now includes the world draw calls. The test needs a buf bitmap to draw into, which it must destroy afterwards. The dormant-object test should check that object_list_display_names skips dormant objects. A cleanup test during a pending fade should show that no map load happens afterwards.